The fill-in crossword tests only exercise the synthetic word lists of 5, 10, 20 and 30 words, which cross easily. A realistic teacher's theme list with long words (pamplemousse, citrouille) is never tested, although it is exactly the case where layout is hard. The test should also cover such a list, so that failures on real vocabularies show up.

The test WordsCrossNeverTouchAndOneFrequentLetterIsRevealed currently loops over pairs of word count and seed count and builds each list with FillInWords(n). Because each case is only a number, there is no way to feed it a list that does not come from FillInWords. I want to add the thirty-word FruitsAndVegetables list from the shared test helpers: words of 5 to 12 letters, 213 letters in all. With long words like pamplemousse and citrouille, the layout search has to make words cross several others.

So I am changing the case type from a pair of ints to a small struct that holds the QStringList itself and its seed count. The existing sizes become FillInWords(5), (10), (20) and (30), with the same 15, 15, 15 and 2 seeds. The new list runs on 4 seeds, since each generation of thirty words is costly. The variable n is still used in the SCOPED_TRACE message, so I derive it from words.size(). The rest of the loop body, with its soundness checks, first-direction spread and revealed letter, applies unchanged. The comment above the test should mention why the long-word list is there.